Each qirn tool (qirn-batch, qirn-gen, qirn-shrink, qirn-witness) handles --version, --help and bad options its own way, with slightly different messages and exit codes. The command-line front ends should behave the same way across the tools, while each tool keeps its own failure status.

Right now qirn-batch's main checks --version through printed_version before parsing. It then reads a per-tool ParsedOptions::Action. On Fail it prints "qirn-batch: <error>" and a "Try 'qirn-batch --help'." hint to stderr and exits 2. On Help it prints usage_text to stdout. qirn-gen does the same but exits 1. qirn-shrink uses its own error/help fields and prints the whole usage after an error. qirn-witness has yet another hand-written parser. Every new tool repeats this block.

I want parse_options to return a shared command line whose action (Run, Help, Version, Fail) is decided during parsing, version included. The tool's main then passes anything that is not Run to one answering routine. That routine takes the tool name, the usage text, the failure status and a flag for whether to print full usage on error. qirn-batch passes 2 and false, so its current behaviour should stay the same. The batch options parser has to fill in the new line field, and the option_text include goes away. A test should pin down that --version, --help and a bad option still give the same output and exit codes, 0 or 2, as they do today.